Several spoken messages in this Portuguese-language game read awkwardly. The coordinates report says "Coordenadas atuais." and names a Z value that tells a player nothing. Resuming from pause also speaks at once instead of handing its line back like other steps. Both should read naturally and be spoken only when the screen delivers them.

Today the coordinates step returns "Coordenadas atuais. X 2, Y 2, Z 0." in its effects list. The wording is stiff, and the Z figure is probably always zero on a flat map, so it is noise for a screen-reader user. The rest of the game's wording is being smoothed at the same time ("a sudeste" instead of "em sudeste", "Volume da música"), so this line should become "Coordenadas: X 2, Y 2." The pause key is different. Pressing P while paused calls the speech output directly, so "Jogo retomado." is spoken inside tecla_partida, not later when the screen delivers effects. That breaks the rule the test's comment states, that a step says nothing itself.

I want resume to put its line into p.efeitos like every other step, not keep a separate direct-speech path. The test should check that right after the P key the last thing spoken is still the coordinates line. It should also check that dito(p.efeitos) is "Jogo retomado." and that this becomes the last speech only after entregar. The existing checks that no frame is returned and that perigo_timer advances by one stay as they are.